In the colour settings page, pressing Enter on a highlighted colour row opens the colour picker instead of accepting the dialog. Enter should act as OK, as it does elsewhere. Double-clicking a row and the "修改颜色" button should still open the picker, and keyboard users keep the button.

Today the list in CSettingColor connects QListWidget::itemActivated to PickColor. itemActivated fires on double-click and also on Enter, so while the list has focus Enter never reaches the dialog's OK and opens the picker instead. Other dialogs are being made consistent about Enter. The settlement and ping dialogs, which have no OK, are getting OnOk overrides. In a dialog that does have OK, Enter should press it.

I'll connect itemDoubleClicked instead, which leaves mouse behaviour as it is. I won't filter key events on the list, since a filter is more code and easy to get wrong. Keyboard users still reach the picker through the "修改颜色" button. The header comment says "double-click or Enter on a row", so it needs updating. A test should check that Enter on a list row accepts the dialog and does not open the picker, and that a double-click still calls PickColor for that row.